Typing in the data grid feels sluggish in wide tables. Every time a cell's editor opens or closes, or the focus moves between the grid and another control, the whole visible table is repainted. With this many columns that costs milliseconds at every keystroke-driven edit. Updating the footer's sum also repaints the window behind it. Only the parts whose look actually changes should repaint: the current row, the view's frame when the focus truly leaves or enters, and the footer alone. Editing should stay responsive however wide the table is.

The table view subclass relies on QTableView's stock focusInEvent and focusOutEvent, which repaint the whole viewport. In a table with many columns that means every visible cell goes through the delegate each time the focus hops into a cell's editor and back, which happens at every cell typed. The only things whose look depends on focus are the current row's highlight and the frame, so I override both handlers and update just those regions. The footer widget paints its full rect itself, so marking it WA_OpaquePaintEvent keeps a new sum from dragging the parent's background into the repaint.

In focusOutEvent I check whether the new focus widget is a descendant of the view, meaning it is a cell editor. If so, the frame still looks focused, so I repaint only the current row and remember that in a focusInEditor_ flag. When the focus comes back, focusInEvent uses and clears that flag to decide whether to skip the frame. The frame repaint covers only the ring between frameRect and its inset by frameWidth. The row repaint uses rowViewportPosition and rowHeight across the viewport's width. Because I bypass the base focusInEvent, I must still set WA_InputMethodEnabled from the current index's editable flag. When there is no valid current index I defer to the base class, since it is what picks the first cell.

One thing needs a look: whether any other focus-dependent state the base handler maintains matters here. Tests should pin down that entering and leaving an editor repaints only the current row's rect. Moving focus to another control should repaint the frame and that row. Input method enablement should follow the current cell's editability, and the first focus with no current index should still select a cell.